The second-pass test sets up its suite by hand. It makes the sample project on scratch C: and D: drives, runs the fill-cut tables and the automatic design, and puts the module back into a "new session" state. It also keeps its own helpers for reading the data folder and reading a file's bytes. Other suites that need a designed sample project would have to copy all of this, and the copies could drift apart.

I want this suite to use the shared way of getting a designed sample project and a clean session. The test should keep checking the same things: a save read back matches the design run byte for byte, and so does the drawing after a save and an open.

Right now `SecondPassTest::SetUpTestSuite` does everything itself. It builds a `Suite` that owns two `fixtures::DriveScratch` drives and the previous `ModulePathSource`, and it registers the section entity classes. It then calls `samplerun_test::MakeSampleProject` with a 200.0 interval, runs `CmdFillCutTables` with existing stations and interpolated ground lines, closes `g_TerrainModel`, and runs `CmdAutoDesign` with "双线" and `threeD = 1`. Only after all that does it record the data files, the quantity rows and the section count. `TearDownTestSuite` undoes each step by hand, `NewSession` clears every global the design leaves behind, and `SetUp` fails each test if the suite never became ready. None of this is about the second pass. It is simply the recipe for "a designed sample project", and it belongs in one place.

I'm moving the suite onto a shared base, `sample_design::SampleDesignTest`. The base will own the drives, the module path, the entity class registration, the ready check and the data-folder helpers. This suite keeps only what it measures: the files, the quantities and the section count. I'm renaming `Suite` to `DesignRunFiles` so it carries just that data. `SetUpTestSuite` fills in the options it cares about, which are the 200.0 interval and `threeD = 1`. It then calls `DesignForSuite`, which does the make-project, CALTWB and HDMDES steps, and snapshots the results only if that call succeeds. I could have pulled the existing code out into free functions in this file instead. That still leaves every other suite rewriting the setup and teardown pairing, so a base class is the better fit.

Some options are no longer set here. `options.folder` and `hdmdes.lineKind = "双线"` both go away, so the base has to supply the same folder under the projects drive and the same line kind by default. If it doesn't, the stored files and the section count will change without any warning. I still need to check that. The same goes for `g_TerrainModel.Close()` between the two commands: the base must do it as well. `SetUp` disappears from this class, so the base's `SetUp` has to fail when the design did not finish and clear the current drawing, as the old one did. The `TranscriptCapture` now wraps the whole of `DesignForSuite`, so project creation output is quieted too. That is harmless.

For teardown, I call `ForgetSuite` before deleting `s_designed`. The base restores the module path and unregisters the entity classes, and this class frees its own snapshot. If `DesignForSuite` fails, `s_designed` stays allocated but empty. The tests never reach it because the base's `SetUp` stops them first, and the delete still runs either way.

Other pieces get replaced by shared ones. `NewSession` becomes `sample_design::ForgetDesign`, used both in `DrawThenSave` and at the start of the sheet test. It has to reset the same globals: the section reactors, `SectionEntityTable`, both detour entity lists, the baseline designer's lines, sections and designed-section count, the detour designers, and a `g_DrawingFactor` of 5.0. The local `Bytes` becomes `testsupport::readBytes`, and the local `DataFiles`, `DataFolder` and `Scratch` come from the base. `DataFiles` has to skip the `.mdb` file just as before, because the scheme database is compared by its rows. With those gone, the includes for filesystem, fstream, sstream, DesignRunOptions, GroundLines, TerrainModel and samplerun_support can go, and the sample_design header comes in.

The tests themselves stay the same. `ASaveOfTheDesignReadBackWritesEveryFileOfTheDesignRun` still requires every named file from the run, the same file count, and byte equality apart from the section count header. It also still requires the same quantity rows on both the second and the third pass. The sheet test still requires the same entity fields and identical bytes after a save and an open. If both still pass unchanged, that confirms the base builds the same design the hand-written setup built.